The corpus property test for teletext repair passes an extra "allow nonstandard" option on every fix run. That means it never checks what users get from the plain teletext profile. The test should run the fixer with only the teletext profile and still require everything it requires today: clean repairs, no forbidden byte changes, a stable second pass, and a dry run that matches the real run.

Today the test walks every corpus file that validates and runs the FIX binary three times. It runs it once to repair into out.stl, once more on that output into again.stl, and once with --dry-run aimed at dry.stl. Each call passes --profile teletext together with --allow-nonstandard. The checks are these: exit status is not 2; firstForbiddenDifference between input and output is empty; findings 412, 423, 501, 502 and 520 no longer appear; the second pass reports zero changes and writes identical bytes; the dry run writes no file and matches the real run's exit status and change list. Because every run opts into nonstandard behaviour, none of this covers the plain teletext path. That path is probably what users rely on, and it probably needs its own look in the fixer's option handling.

I'm dropping --allow-nonstandard from all three invocations, not just the first. The dry-run and idempotence checks compare against the first run, so all three must use the same options or the comparisons are meaningless. I leave every assertion as it is, since the point is that plain teletext repair meets the same contract. The shorter argument lists fit on one line each, so I reflow the calls. If some corpus files still need the nonstandard option to avoid exit status 2, this test will now expose them, and that is intended.